The board window is still a shell in several places. Choosing the tile game leaves an empty board. The on-board menu opened from the tool bar does nothing. A right click on the board does nothing. The greeting is never read aloud. A fast second left click counts as a second press, so it can act twice. The board should draw and drive the tile game once it has a size. It should show and operate the on-board menu from the tool bar and from a right click beside the cards. It should speak text the game asks to have spoken.

Today `CChildView` holds only stubs for most of this. When the group is `kTileGroup`, `PaintBoard` paints the background and stops. The state behind the tile picture (`m_bNeedTilePicture`, `tileHistory_`, `tileHistoryPosition_`, `tilePictureMade_`) is set up in the constructor but never used. `OnAppleMenu` and `OnModeMenu` are empty. `OnUpdateHint` always greys the hint buttons. `OnTimer` does nothing. `OnGameRequest` ignores every request. The mouse handlers only check `app_.MenuPanel == 0` before passing events to the card game, so a menu that does not exist can block them. `OnRanking` also pokes `MenuPanel` directly.

For the tile game I hold the session's tile game as `tiles_` and attach it to the board and its timers, like `game_`, with the app's message boxes. The view then implements the tile game's view interface: `ClientSize`, `HasItsSize`, `ShowMessage` and `Background`, and `BackBuffer`/`ShowRect` become overrides. The tile game's set-up may show a message box, so I must not run it from inside a paint. Instead, `SetUpTileGameLater` queues it with `CallAfter`, and both `OnPaint` and `PaintBoard` ask for it while `tiles_.NeedsSetUp()` holds. A `tileSetUpQueued_` flag stops repeated paints from queuing more than one call. When the queued call runs, it checks everything again: the group may have changed, set-up may already be done, or the window may still have no width. `OnSize` re-lays the tile board only for the tile group and only with a non-zero width. The destructor stops the reveal timer and detaches `tiles_` as well.

The on-board menu becomes its own object, `menu_`, owned by the view. I considered keeping the `MenuPanel` integer and growing the handlers around it, but the menu needs to know its pages, its pressed button and its layout. It is easier to give each mouse event to the menu first and act on the `MenuOutcome` it returns. `PassOn` sends the event to the cards as before. The other actions go to `ApplyMenuOutcome`. I put that, along with `MenuSource`, the command dispatch and `ShowRanking`, in a separate menu source file so this file stays about painting and input. Press and release repaint only one button cell. Opening, closing and changing page redraw the board. `PaintBoard` draws the open menu last so it sits on top. The menu needs the client size at `Create` and on every resize.

Right click is new. The session decides what lies under the pointer through `RightClickAt`. Beside the cards, or beside the tile board in the tile game, it toggles the top menu page. On a face-up idiom it belongs to the dictionary's pop-up, so I deliberately do not open the menu there. On a face-down card it does nothing.

Two smaller fixes belong here. First, I stop binding `wxEVT_LEFT_DCLICK` to the press handler. A double click then produces no second press, only a release, so a quick second click cannot act twice. Second, `OnGameRequest` speaks a `SpeakRequest` through `SpeechRequest`, using the data folder and the program folder. The hint and timer handlers leave this file. The header places hint handling in its own file, with `ApplyHintStep` arming timer 1, and I still need to check that `OnTimer` and `OnHint` are defined there.

Tests should fix what the session decides for right clicks. A card set laid out in a row 10 apart is enough. Clicks between cards or below the row must give the menu target. A click on a face-down card must give nothing. A click on a face-up card must name its idiom. The existing check that a release in the tile group is no card click should keep passing once it uses the shared fixture.